Importing a plate from a plate-reader file that holds several plates or reads gives no way to pick which plate, which read, or which reference read to subtract. Users need a dialog for that choice, and the main window's headless tests need to answer it and check what was offered. Without that, multi-plate reader files cannot be imported reliably or tested.

The test prompts class answers every main-window question without a screen. It takes file names, the Save/Discard/Cancel answer, the printer and the plot size from fields the test sets, and it records messages. The window interface IWindowPrompts is gaining a pure virtual ChooseRead, which takes the reader file and fills a TReadChoice with a plate index and read and reference names. So the fake has to implement it or it stops compiling. It should count the calls in ReadQuestions. It should also record what was offered as each plate's name with its reads' names, so a test can check the dialog saw the right plates and reads. It returns a preset ReadChoice, and a ReadChosen flag set to false simulates a cancel.

Offered is cleared on each call, so it reflects only the latest file. Tests should cover several things. A multi-plate import asks once and uses the chosen plate, read and reference. A cancel leaves the plate window unchanged and returns false from ImportPlateFile. A file that does not need a choice probably never asks, which still needs checking in the import code.